When Quro is started with the data folder of an instance that is already running, the start first checks that the instance answers on the session bus and then hands over its quick action, URLs or activation through GLib's own registration. That hand-over can wait up to 25 seconds per call. An instance that answers the check but then stops or hangs (for example, suspended with Ctrl-Z) therefore keeps the new start waiting far too long. The whole hand-over should finish or give up within a short bound, and then report that Quro already runs.

Today `startBesideTheHolder` loops until `kHandOverWait` runs out, calling `ApplicationInstance::lookAt`. Once the holder answers, it calls `delegate.registerApplication()` and `delegate.run`, so the hand-over goes through GApplication's remote path. That path does its own D-Bus calls with GLib's long default timeout. `lookAt` only proves that the instance was alive a moment ago. If it stops right after answering, the start sits in g_application_run well past the five-second window. If `delegate.registerApplication()` returns false because the name was free (the holder is ending), the code falls back to `claim.hold()`.

I want a static `handOver` next to `lookAt`. It makes the same calls a second GApplication would make: the "shortcut" action with the id when one is set, then "open" with the URLs, or otherwise an activation. All of it shares one overall timeout. It answers `answered` only if every call was taken, `nobody` if the name is gone, and `silent` on a timeout or refusal. I'm not bounding the GApplication's calls themselves, because its timeout isn't ours to set. This way the caller no longer needs the delegate or argv. Whatever is left of the wait is used, but never less than `kLeastHandOver`, so a slow but living instance still gets a fair chance. On `nobody` the loop continues, since the folder may come free in a moment. A start that holds the folder but still finds the id taken keeps handing over through its own registration. The header comment needs to say so.

The test needs an instance that answers the first DescribeAll and then swallows every call. The start must end within the bound with the "already runs" status, and the calls it made should show up as unanswered.